The benchmarks time the sample desktop conversion only on a quiet machine. When another program holds fcntl read locks over the files being opened, every open that takes share marks has to read the system's list of locks to tell our marks from the other program's locks. Nothing measures what that costs in wall time or CPU, or how often the list is read per open. I want a benchmark that runs the sample conversion with about 2,000 foreign read locks in the system's list and without any, so that regressions in this path show up.

The benchmark file today times the picture stages and a whole sample run. BM_SampleRun runs at two sizes for three iterations and reports peak memory. As the opening comment says, all figures are absolute times with no peer. The share-mark code, now in its own source, has a slower path. When a lock the system reports sits over the mark bytes and is not a mark, the marks under it are counted from the system's list of locks. That reading probably costs more as the list grows. A new counter, VelmiLockListCounts, reports how many opens took marks and how many list readings they needed. The tests expect three readings per open under a foreign lock, however many marks the open looks for.

For a fair measure I need the conversion with and without the foreign locks. The no-locks run is its own peer, so the benchmark takes the lock total as its argument: 0 for the peer and 2000 for the loaded run. The top comment has to change, because its claim that there is no outside peer stops being true for this one benchmark.

The locks must belong to another process, which is what the marks code treats as another program. A forked child is the simplest way to get that. It read-locks each regular file of the sample folder whole-file, so the lock also covers the mark bytes. It then pads the list with one-byte read locks on every other byte of a filler file until `total` is reached. Spacing them one byte apart keeps a process's adjacent locks of the same type from merging into one entry. The child stops padding on the first failure, for example when the system has no more locks to give.

Two pipes keep the timing honest. The parent waits on the "ready" pipe until every lock is in place, and the child sits on the "hold" pipe until the parent closes its end in the destructor. That read returns EOF, the child exits, and the kernel drops its locks. Both reads retry on EINTR. If either pipe fails, the constructor returns with no child, and the destructor does nothing because child_ and release_ keep their -1 defaults. The class is non-copyable so that the descriptor and pid have a single owner.

The conversion may use several threads. I use real time, and I take CPU time from getrusage(RUSAGE_SELF), which sums user and system time over every thread. The lock-list counts are read around each iteration, so marked_opens and readings_per_open describe one run, the last. Readings per open is guarded against zero opens so the peer does not divide by zero. After the loop I release the locks and remove the filler file. The filler's path sits under VELMI_BINARY_DIR in bench-tmp/converter. I still need to check that this directory exists by then and that the benchmark target gets VELMI_BINARY_DIR and velmi_platform.h, and I need to add fcntl.h and cerrno for the child.

The benchmark should pin down readings per open near the tests' three, with the lock count making no difference. Marked opens should match between the two arguments. Cpu_s and wall time should stay close to the peer; a large gap would point at readings that scale with the size of the list.